Three commands can save a record: convert, review and the mate solver. Each one today clears errno, calls the kifu saver and, on failure, builds its own "cannot write 'OUT'" message. The same few steps are copied in three places, and a caller can easily forget to clear errno. I want one shared way to save a record and get back the failure text, so that every command reports a failed save the same way.

Right now cmd_convert, cmd_review and solve each set errno to 0, call model::kifu_save_file and, if it returns false, pass cannot_write(out) to Fail. The shared header exposes cannot_write only so those callers can rebuild the message, and review_command and mate_command include <cerrno> just for that reset. I'm adding save_record next to save_refusal. It has the same shape: it clears errno, saves, and returns an empty string on success or the cannot_write text on failure. That keeps a single convention, where an empty string means fine. With that in place, cannot_write can move into an anonymous namespace, and its comment folds into save_refusal's.

In solve, the text has to be taken before comp.Command(kCmdTsumeFree) runs, because that call may overwrite errno. The success check becomes why.empty() instead of the saved flag. The other two files drop their <cerrno> include, though I should confirm nothing else in them uses errno. A test should check that a save into an unwritable path fails with the same "cannot write 'OUT'" message as before, including the system's reason when there is one. It should also check that a good save still writes the format back through *format.